Saving a workbook does not treat the file on disk the way the rest of the program does. If the workbook is reached through a symbolic link, or has its own permissions or owner, a save can replace the link with a plain file or change the file's mode and owner. A save killed midway leaves a hidden temporary file beside the workbook that nothing ever cleans up. Saving should keep the link, mode and owner, and remove leftover temporaries from earlier saves. A failed save should leave the old file unchanged with no temporary file behind.

Today `ZipPackage::save` checks the path up front. It refuses a path that exists and is not a writable regular file. Then it calls `zip_open` on the path itself with `ZIP_CREATE | ZIP_TRUNCATE`. libzip builds the new archive in a temporary file of its own choosing and renames it over the path in `zip_close`. On any failure after `zip_open` the `fail` lambda calls `zip_discard`, which drops that temporary file. The new file is placed where the old one was, but libzip decides how. I probably lose the symbolic link, since a rename replaces the link rather than its target. I probably also lose the old mode and owner. And when the process dies mid-save, libzip's temporary file just stays there.

The project already has `ReplacingFile`, which handles these cases. It resolves links to the final file, writes a temporary file beside that file, gives it the old mode, refuses read-only targets even for root, and renames it over the target only on commit. I am extending it on its own side. Its temporary files get a fixed ".<name>.tmp<random>" pattern and are held under flock. A static `RemoveStaleTemps(path)` deletes only the temporaries of that target whose lock it can take. A live writer in any process is therefore never disturbed. `save` should write through it.

libzip wants to own the output file, so I stop giving it one. I open the archive on a `zip_source_buffer_create` source in memory and copy the entries as before. After `zip_close` I stream the buffer out in `StreamChunk` pieces into `ReplacingFile::Write`, then call `Commit`. I considered having libzip write straight to the `ReplacingFile` descriptor, but the buffer is simpler and keeps every libzip failure before anything touches the disk. The cost is holding the whole package in memory once. That is probably acceptable given the limits the service already enforces, but it is worth a look.

The ownership details matter. If `zip_open_from_source` fails, the buffer is still mine and must be freed. Once the archive owns it, `zip_source_keep` lets it outlive `zip_close`, and a `qScopeGuard` frees it on every exit. `zip_discard` is valid only while the archive is open, which includes after a failed `zip_close`. So I split the error path. `discard` is for archive-stage errors and `fail` only formats the message. A read error from the buffer returns early, and the temporary file goes away with `file`. A write error falls through to `fail(file.ErrorString())`.

The up-front check shrinks. `ReplacingFile` would write directly into a pipe or device, which would stall or swallow the workbook, so `save` itself still refuses anything that exists and is not a regular file. The read-only case now comes from `ReplacingFile::Open`'s own message. `save` calls `RemoveStaleTemps` before writing. `Workbook::open` calls it too, so leftovers disappear even if the user never saves again. The header comment on `save` needs to say all this.

Tests should pin down several cases. Saving through a symbolic link leaves the link in place and updates its target. The mode is kept. A stale ".<name>.tmp" file with a short random suffix is removed on save and on open, while one held locked by another descriptor survives. A FIFO or a directory at the path gives "it is not a regular file". A read-only file is refused and left unchanged. After any failure, the folder contains no temporary file.